The EM iterations of the Turnbull masses cut each group's runs into parts of one fixed size, so the split does not adapt to how many runs a group has. Part count and size should follow from the group's own runs, while results stay bit-identical whatever the thread count.

Today the header describes parts of a fixed number of runs. Each part sums its own share of the log-likelihood and its own difference array of the gradient, and the parts are combined in their order. A group with at most one part's runs is summed as a single sequence. With THREADS on, several parts are spread over a team of up to CPUCOUNT threads. A single fixed part size probably suits some group sizes and not others: small groups get no split at all, and large groups may get more parts than they need. I want the number and size of the parts to be worked out from the group's run count.

The obvious alternative is to size the parts by CPUCOUNT or by the team. I reject it because the digits would then depend on the machine. Keeping the split a function of the runs alone keeps the promise that the parts, and so the digits, do not depend on the number of threads. The code that chooses the parts still needs a look and has to change to match. Since the new header no longer promises that a small group is summed as one sequence, I drop that sentence. A test should check that the log-likelihood and the gradient are identical across thread counts and with THREADS off, for groups of several sizes, including groups that end up as a single part.